When a proxy asks for credentials and the user takes a while to answer the dialog, the transfer is reported as stalled or overdue as soon as it resumes. The time spent in the dialog belongs to the user, not the server. It should count toward neither the stall limit nor the overall limit.

Right now the credentials prompt calls g_inet.ErrorDlg with ERROR_INTERNET_INCORRECT_PASSWORD and blocks until the user answers. Meanwhile the TransferClock keeps measuring from start_, windowStart_ and lastByte_ as if no time had passed. After a long wait, the next Check sees a huge gap since the last byte, or since the start, and ends the transfer. That happens even when the user chose retry and Go() resends the request. I will take Utils::SteadyMs() just before the dialog and again right after it, and hand both values to the clock so it can shift its reference points forward by the paused span. I prefer this to resetting the clock, because a reset would also drop the transfer time that had already been used.

The clock needs a new method, Resume(pausedAt, nowMs), that adds nowMs minus pausedAt to start_, windowStart_ and lastByte_. If nowMs is not later than pausedAt, the shift should be zero. I call it before checking the answer, so the shift happens on the give-up path too. The test should cover two things. First, after 90 s in the dialog, Check still returns Going, NextCheckIn gives the full stall time, and Stalled comes one stall period after the answer. Second, the overall limit leaves out the time in the dialog, so Overdue arrives only after 100 s of actual transfer time.